The one-shot raw exchange over a Unix socket gives callers no hold on the client while it runs. So a scrape that waits on a keeper that never answers cannot be cut short from outside, and the warden keeps its own copy of the exchange just to get that hold. Callers need a way in: one that lets them see the connected client, refuse to go on before anything is sent, and know when the exchange is over.

Today SendOneRawMessageToUDS starts a sockline::BlockingClient and calls SendAndReceive. It maps rc 110 or 11 to kUDSTimeout and any other nonzero rc to kIOError. The client stays local the whole time, so nothing outside can call Interrupt on it. The warden's ScrapeExchange builds its own BlockingClient for this reason, so it can cut scrapes off. That means two copies of the same connect-send-receive logic. I plan to pass an optional set of hooks instead of making a second function. A connected hook gets the client pointer right after Start succeeds, and returning false gives up with kIOError before anything is sent. A done hook runs after SendAndReceive returns, whatever rc came back, so the holder can drop its pointer.

Edge cases. On a connect failure neither hook runs. On a refusal, done does not run, because nothing was exchanged. An interrupt surfaces as a nonzero rc, which here becomes kIOError. The header declaration needs the new parameter and the hooks type. ScrapeExchange should probably move onto this path, and the plain-metrics fast reader can go at the same time. Tests should cover three cases. A normal exchange returns the reply. A refusal sends nothing and never calls done. An interrupt from inside the peer's handler gives kIOError, with each hook called exactly once on the same client pointer.